When a form is loaded, a stored class name, such as a persistent field's class, cannot be turned back into its class, because there is no registry that maps names to classes. Classes should be registerable by name, removable again, and findable by name ignoring case. Separately, there is no type info for short strings, so a QString cannot be published as a short-string property.

This header already offers RTTI-style helpers: type-info accessors for the primitive kinds (long string, wide string, char, and others) and set conversions such as StringToSet, which raises EConvertError for an unknown element. Nothing maps a class name back to a TClass, though, so streaming code that reads a class name for a persistent field has nothing to look it up in. I add three functions. RegisterClass is idempotent: registering a class again does nothing. UnRegisterClass does nothing for a class that is not registered. GetClass returns nullptr rather than raising, which leaves the error message up to the caller. The lookup ignores case, matching how these names are compared elsewhere. The registry is documented as GUI-thread only, so I add no locking.

I also add TypeInfo_ShortString (tkString). Because a QString maps to the long-string kind by default, the comment says it has to be published explicitly. The implementation file needs both features, and the readers should probably call GetClass; that still needs a look. Tests should cover double registration, case-insensitive lookup, unregistering, and GetClass returning nullptr for unknown names.